The test helpers that write and read fixture files open them by their narrow names. On Windows these are read in the ANSI code page, so fixtures whose names hold Chinese or other non-ASCII characters cannot be created or read back. Some tests also try to create names that Windows can never hold, such as names with invalid UTF-8 bytes or characters like ":" or "?". Those tests fail there when they should be skipped. The aim is for the suite to run cleanly on Windows.

Today WriteBytes and ReadBytes hand the UTF-8 string straight to std::ofstream and std::ifstream. On POSIX systems that is fine. On Windows the narrow path goes through the ANSI code page, so a name like one holding 时间 is mangled or cannot be opened. I'll build a std::filesystem::path from a std::u8string copy of the bytes under _WIN32, which makes the library open the file through the wide name, and keep the plain path elsewhere. Both helpers then open through that path. Widening by hand would work too, but the path type already knows the UTF-8-to-wide conversion.

Some fixtures use names that no Windows file can have. One is "n\xFF" followed by GB18030 bytes, and report cases may use reserved characters. For these I want a predicate that tells a test to skip rather than fail. On Windows it reports a name as forbidden if Utf8Decode reports any malformed bytes, or if any byte is below 0x20 or is one of < > : " | ? *. On POSIX it always returns false, so the same tests still run there. The callers in the CLI encoding and report tests need GTEST_SKIP guards. While I'm at it, the stray kSlash + "" concatenations can go. A test should pin down that a non-ASCII name round-trips through WriteBytes and ReadBytes on Windows.